Right now a graph window's Print goes straight to the printer with no dialog to pick the printer or the file. Save As asks only for a file name: it offers no size, proposes no name, and writes over an existing file without asking. Print should show its dialog every time, and with no printer it should ask for a PDF file. Save As should propose a name in the graphics folder, let the user pick the type and the size, and ask before overwriting. Tests must still be able to stand in for both dialogs.

All dialogs go through the Dialogs class, whose virtual methods a test double overrides. Today the graph window's Print lambda opens a painter on the main window's printer without asking anything. Save As calls savefilename with a filter of types and gets back only a path. Neither a size nor a confirmation before overwriting can pass through that. So I am adding two virtual entry points to the header. The first, picturefile, takes the folder and a proposed name, and the size and the path by reference, then returns false when cancelled. The second, printdialog, runs on every print. The header needs QSize for this.

Without a printer, printdialog asks for a PDF file. It turns off the file dialog's own overwrite check, so the one Yes/No question covers both branches. The fake records the proposed names and sizes, answers with queued paths and sizes, and counts print dialogs. Tests should pin down the proposed name and size, the size passed to saveas, and that cancelling stops both Print and Save As.